The drawing code passes a `Canvas`, built by `canvas_of`, to every primitive. This name blurs two things: the surface being drawn on and the clipped window into it that primitives actually use. The names should say what each one is. Drawing entry points such as `rectangle` should take the surface directly. Rendered output must not change.

Every internal primitive takes a `const Canvas &` and only reads its bounds (`top`, `bottom`, `left`, `right`), `empty()`, `at()`, and passes it on to `fill_box`, `fill_polygon`, `fill_stamp` and `put_pixel`. That object is really a clip rectangle tied to a target, so I am renaming the type to `Clip` and the builder to `clip_of`. `rectangle` now takes a `Surface &` and builds its own clip. In this file, `fill_body` and `wide_polyline` change only in their signatures. Their bodies keep using the same members.

I am doing a straight rename, with no adapter or alias for the old name, so that no `Canvas` usage remains. That means every declaration and definition has to change together: the header, `fill_stamp`, `thin_line`, the ellipse ring paths, `rectangle_pixels`, and the test reference helpers. Other callers of `canvas_of` and other entry points still taking a `Target` need checking. The existing fast-versus-slow comparison tests should keep passing once their `canvas_of` calls are renamed, which confirms the output is identical.